Several places in the codebase read whole files by hand with ifstream and istreambuf_iterator, and each one treats missing, unopenable or failing files differently. WorkFolderSource reads the work folder's marker this way. Every file read should behave the same way, so that a missing or unreadable marker simply means the work folder stands for no file.

WorkFolderSource opens the marker in the work folder as a binary ifstream, copies it into a string through istreambuf_iterator, and then trims trailing CR and LF characters. It never checks whether the open succeeded or whether the read went bad. A missing marker quietly gives an empty string, but a read error partway through could return a truncated source. Other files are moving to shared helpers in FileReading.h: ReadWholeFile, and ReadFileIfExists, which returns an optional. The marker code should use them too.

I call ReadFileIfExists on the marker path and treat nullopt as an empty source. I also catch EFileError and leave the source empty, keeping the contract that an unreadable marker means no file. The trailing-newline trimming stays as it is. The fstream and iterator includes go away. A test should cover three cases: an absent marker gives an empty string, a marker ending in "\r\n" is trimmed, and an unreadable marker also gives an empty string rather than throwing.